Decoding CP1250 text is slower than it needs to be on long, mostly-ASCII input such as pages and files. As soon as one byte above 0x7F appears, every byte goes through a per-character loop, even though nearly all of them are plain ASCII. Decoding should stay exactly correct for every byte and position but should cost little more than widening ASCII does.

Today Decode scans from the start for the first byte at or above 0x80. If none is found, it returns QString::fromLatin1. Otherwise it allocates an uninitialized QString and converts every byte itself, ASCII ones included, with a branch per byte. So one accented letter near the start of a long page forces the slow loop over all of it. I'd rather always start from QString::fromLatin1, which handles the ASCII part efficiently, and then patch only the high bytes through kHighHalf. To find them quickly, I read eight bytes at a time into a uint64 with memcpy, which avoids alignment trouble, and skip the word when its mask against 0x8080808080808080 is zero. Otherwise, and for the tail shorter than eight bytes, I walk up to eight bytes one by one. I take out.data() lazily, only when the first high byte is met, so all-ASCII input never detaches or touches the string again. The fromLatin1 values for high bytes are wrong but are always overwritten, so the result matches the old one.

The edge cases are high bytes at each offset inside a word, in the tail, and several in one text, including sizes below eight. A test should loop over sizes 1 to 24 and every position, put one high byte there and another at the end, and compare against the text built letter by letter. The existing round-trip test over all bytes still covers the table.